Opening the global search makes an upper-cased copy of every page's whole text, even pages whose editor was never created. With many or large pages this costs time and memory before the first key is typed. I want the search to match caselessly against the text as it is written. Only pages open in an editor should be copied. Pages not shown yet should be searched in the text loaded from their file. An edit to a page, in its editor or its file, must still be seen by the next key. Results must stay the same as today's upper-case matching.

Today the cache's Entry takes a page and builds one upper-cased copy of its text. For a page with an editor the copy comes from the memo's Text(). For a page without one it comes from LoadedText, with lone CR and LF turned into CR LF when HasLoneBreak finds any. UpperCaseInPlace then runs over the whole copy. The entry listens to the document's contentsChanged to mark itself invalid. UpperText hands out that copy, and FirstMatch and LastMatch run MatchPos and LastMatchBefore on it against an upper-cased pattern string. So every page searched pays for a full copy plus a case pass, whether or not it was ever shown.

Most of that work exists only because matching needs both sides upper-cased. I plan to switch to a caseless pattern object that holds its own Upper() and searches the original text through IndexIn, MatchPos and LastMatchBefore. A test should confirm it finds the same positions as upper-casing both sides. Then LoadedText can be searched where it sits, without a copy. A memo's text still needs copying, because Text() builds a fresh string each time, but that copy no longer needs a case pass. I considered keeping upper-cased copies and only building them lazily. That still pays the copy and case cost on the first key for every page, so I drop it.

Lone line breaks need care. The old code normalised them for every loaded page. Yet a lone CR or LF can only change a match when the search text itself contains a line break. So the new TextIndex builds the CR LF form only when the pattern's upper text has '\r' or '\n' and the loaded text has a lone break. Otherwise it searches LoadedText directly. Text(page) returns the memo copy or the loaded text as is, probably for a search that runs off the main thread.

Invalidation moves from the document to the memo. Entry(key, memo) connects textChanged once per entry. On a change it marks the entry invalid, frees the copy, and emits TextChanged(key), so the search can discard results it wants to reuse when a text is typed again or narrowed. A separate Watch lets the caller listen to a page's memo without copying it yet. CopyEntry still compares the stored Document with the memo's document and recopies if it differs. FirstMatch and LastMatch now need a memo. Without one they return 0 and build nothing, so the callers for loaded pages need a look to make sure they go through Index instead. MatchEntry still resets First and Last when the pattern's upper text differs.

Count() now counts only valid entries, which makes it the number of live editor copies. Callers of UpperText and of the string-pattern overloads in the global search have to move to the new calls. The header has to declare TextChanged, Watch, Text, Index and TextIndex. Separately, the tab list should only be rebuilt when the captions actually change, because with many pages rebuilding costs more than the search.

The tests should pin down several things. The caseless pattern must agree with upper-cased copies on Greek, sharp s, dotless i, the Kelvin sign, surrogate pairs and lone surrogates, line breaks, and empty or overlong patterns. After typing and stepping, the cache count must equal the number of existing editors, which is fewer than the pages. Further keys must not add builds. Changing a page in its editor, or replacing a never-shown page's item, must show up in the next results. Ending the search must leave the count at zero.